A window shown beside the main one without taking activation, such as a mini-map, still steals the keyboard once the user clicks it. Under a real window manager the activation from the click arrives after the program has handled the click, so keys like the F-keys end up going to the side window instead of the editor. Such a window should never take the keyboard, yet still receive its clicks. Shown again normally, it should take the keyboard as before.

Today the Qt backend's visibility handling in window_changed only sets WA_ShowWithoutActivating from shown_without_activation() and skips activateWindow() when the window is inactive. That covers the moment of showing but nothing after it. When the user clicks the window, the window manager activates it, and that activation lands after the program has already heard the click. Calling something afterwards to hand focus back could never be sure to win that race, because the activation is out of the program's hands.

The fix is to tell the window system up front that the window does not accept focus, using Qt::WindowDoesNotAcceptFocus. The click still reaches the widget at once, and the keyboard stays where it was. Changing a window flag recreates the native window, so I set it before show() and only when it differs from the wanted state. That avoids a needless recreation on every show. It also needs to be switched back off when the window is later shown with a plain show(), otherwise the window would stay unable to take the keyboard for good.

The test helper window_state needs a takes_keyboard field, read from whether that flag is set. The test should show an owner normally and a child through show_without_activation(). It checks that the owner takes the keyboard and the child is shown but does not, that a click_at on the child still delivers both the down and up events with the right coordinates, and that hiding it and showing it normally makes it take the keyboard again.